Attached-file names are filtered by a private table of 82 allowed bytes that lives inside the attached-file saver. Other writers that turn text into file names need the same rule. The filtering should come from one shared place, so every caller keeps the same bytes.

Today the attached-file code builds kFileNameChars at compile time. It allows the printable bytes 0x20 to 0x7E, minus * / : < > ? [ \ ] ^ ` | ~, and a static_assert checks that 82 remain. It exposes IsFileNameChar, and SaveAttachedFile loops over the stored name bytes, keeping only those that pass. I want the rule in one shared policy, so I move it into base/file_name_policy.h as FilterFileName. SaveAttachedFile then takes the stored name as a string_view, empty when the payload is empty and otherwise bytes 1 up to name_end. It passes that with an ASCII-only letters option, which probably matches the current 82-byte behaviour. A whole-string filter fits better than a per-byte predicate, since other callers may want non-ASCII letters kept.

Once IsFileNameChar is gone from this file, its test here goes too. The check that exactly those 82 bytes are accepted belongs with the new policy's tests, which I still need to write or confirm. The outcome cases in this file still pin the names that come out, so I should check that they keep passing.